When saving a picture fails, the "Picture Not Saved" message often just says "Unknown error", or something vague. It should state the real cause in plain words, such as a full disk, a read-only disk, denied access, a missing folder or a name that is too long. Then users know what to fix.

Today writeWhole opens a QSaveFile, writes the bytes and commits. On any failure it passes file.errorString() back as the error text. Qt's text for many system failures is just "Unknown error", so the dialog tells the user nothing. The real cause is still in errno after the failing open, write or commit. So I reset errno to 0 before the attempt and hand both errno and Qt's string to a new shared helper, writeFailureMessage, in platform/core. I put it there rather than inline so its wording can be tested apart from any real disk failure. It maps known causes to the program's own sentences. Other codes fall back to "The system reported: …". When there is no errno and Qt only says "Unknown error", it says "The system did not say why."

A subtlety is that errno may be overwritten by later cleanup inside QSaveFile. I should probably check that commit failures still leave a useful value. Tests should pin down each mapped code and the fallbacks, including errno 0 with a real Qt message. The existing SaveAs failure test should also check that the messages name "too long" and "does not exist".